The two-editors host test claims that the lower editor's preset browser search field keeps the keyboard focus a click gives it. It only checks that pixels near the field change after the click, which does not prove that typed keys reach it. The test should show the field actually takes typing.

Right now the test grabs the lower host's screen as `unfocused` and clicks the search point. It then waits until more than 10 pixels differ inside an 80×14 box centred on the search field, expanded by 2. A click can change that box without the field holding the keyboard at all: a focus outline, a hover look or a caret drawn for a moment would all do it. So the assertion says less than its comment does. What a user cares about is that, once clicked, the field takes what they type.

Asking the component for its focus state is not an option here. The test drives a hosted editor through its window and judges it by screen grabs, so I stay with pixels. After the click I will type "a" with `lower.host.pointer.typeKey` and keep the same box and threshold. A glyph should show up there only if the key reached the field. A thin caret alone is probably too small to pass the threshold, though I have not measured that. I will rename the baseline to `empty`, since it is the field before any text, and reword the comment to "clicked and typed into".